After the main window first shows, the process keeps the memory of the large decoded background picture even though the picture is let go once painted. Resident memory stays high for the life of the program. The freed memory should go back to the system once the window has painted.

The background PictureBox already lets go of its decoded picture after painting it. The block sits in the middle of the heap, though, so the C library keeps it for reuse instead of trimming it, and resident memory never drops. I want the window to ask for freed memory to be handed back. That call belongs to a small OS helper, `returnFreedMemory` in memory_release.h. Its behaviour on each platform still needs a look; it probably does little outside glibc. I hook it to `PictureBox::pictureLetGo` rather than calling it inside PictureBox, so the picture control stays free of OS memory calls and the window decides when this happens.

The connection is queued on purpose. A direct call would run inside the PictureBox's paint, before the rest of the window's paint has finished and its temporaries are freed. Queued, it runs after the event returns. If the signal fires again, for example when the picture is decoded anew, the call simply repeats, which should be harmless. Resident memory is hard to assert on. A test can check that the background is no longer held in the shared pictures (`pictureShared`) after painting, and that repaints decode nothing again (`picturesDecoded`).